The document file commands carry a lot of repeated code. Loading a file from the Open dialog and loading one passed on the command line each read the file, show errors, set syntax highlighting, fill the editor, set the caption and folder panel, and clear the modified flag. The two copies are already drifting apart. Each command unit also spells out its own handler table and registration loop. The "is there any text" check before saving and printing is written inline in more than one place. I want one shared path for each of these, with no change in behaviour, so future fixes only need to be made once.

Today `Datei_laden` and `Datei_laden_Befehlszeile` each do the whole load. They take a `BusyPointer`, read with `readBytes`, and on failure show `showStandardError`. Then they call `setSyntaxForPath` and `showText`, set the caption and folder panel, store `Dateipfad` and call `setModified(false)`. They differ in three ways. The dialog path calls `changeBack()` on failure and the command-line path just returns. The dialog path uses `captionPrefix + fileName` and `folderPanelText(path)` for caption and panel, while the command-line path uses "Tessilor" and a space followed by the native-separator path. `readBytes` is a private member that only forwards to `readFileWhole` and adds nothing.

I will pull the shared body into a private `loadDocument(path, caption, folderPanel)` that returns whether the load worked. On a failed read it shows the standard error and returns false before touching the editor, caption or global state, so "leaves everything as it was" holds. I do not put `changeBack()` inside it, because only the dialog caller wants it. `Datei_laden` calls `changeBack()` when the result is false, and the command-line caller ignores the result. The caption and panel are passed in as finished strings, not built from a flag, so each caller keeps its own text exactly. The `BusyPointer` moves into the helper, so both callers still show it for the read and the display. The quote-stripping in the command-line path stays where it is, before the call.

I drop `readBytes` and call `readFileWhole` directly at both remaining sites, the load helper and `Men_Text_einfuegen`. It is a forwarder with no added meaning. `documentBytes` moves to the private section of the header, since it is only used internally here. I still need to check that nothing outside the class calls it before I move it.

For the blank check, `emptySaveConfirmed` and `Men_Drucken` both call `trimBlanks(c_.editor.wholeText()).isEmpty()`. I will use an `isBlank()` on the editor control in both places. I need to make sure that method exists and trims the same characters that `trimBlanks` does. Otherwise the empty-save question or the print warning could fire differently. Once print no longer uses it, its include of the blanks header can go.

For registration, several units build a local anonymous struct of name and member pointer and loop over it with a lambda. I will add a `MemberCommand<Owner>` template next to the command registry and a templated `add(owner, span)` that runs the same loop. That way each unit just declares a `static constexpr` table and makes one call. The lambda still captures the owner pointer and the member pointer, so the handlers behave as before. Launchers and EditCommands get the same treatment. Launchers also gets its repeated "browser not found" string as one constant.

Tests should pin down a few cases. A failed dialog load shows the error, triggers `changeBack`, and leaves caption, panel, `Dateipfad` and the modified flag alone. A failed command-line load shows the error without any change-back. A successful load from each path sets its own caption and panel text and clears modified. Whitespace-only text still triggers the empty-save question and the print warning. Every command name in the tables still runs its member function.